The result type is clumsy to use in tests. Every check has to unwrap it with `.value()` before comparing, as in `EXPECT_EQ(receive(rx).value(), 1)`. I want to compare a result directly against a plain value or against a failure, dereference it the way an optional is dereferenced, and fall back with `value_or`. Reading the side a result does not hold should stop the program with a clear message.

Today the channel and option tests unwrap results by hand, through `receive(rx).value()`, `recv_until(...).value()` and `parse_count(...).value()`, before `EXPECT_EQ` can compare them. `try_recv` is clumsier still, because its held value is itself dereferenced, which gives `*rx.try_recv().value()`. With an `operator==` against the value type and an `operator*`, these become `EXPECT_EQ(receive(rx), 1)` and `**rx.try_recv()`. I am changing the call sites rather than adding helpers because the result type should behave like the standard vocabulary types people already know.

Several semantics need care. Equality with a bare value must be false whenever the result holds an error, even when both sides have the same type, as in `Result<std::string, std::string>`. Comparing with `fail(...)` compares errors only. Assigning across sides has to destroy the currently held member before constructing the other one. `Result<void, int>` should default to success and accept `fail(4)`. Dereferencing an error, or calling `.error()` on a value, should abort with the messages "value read from a result that does not hold one" and "error read from a result that does not hold one".

The new result tests should pin down four things. First, direct equality in both directions, including the same-type case. Second, `value_or` on each side. Third, copy and move assignment from the opposite side, plus `->`. Fourth, death tests for the two wrong-side reads. I also probably need to check that `EXPECT_EQ` can still print a `Result` when an assertion fails.